The switch statements in the update dialog's mode display and the main window's update-check handler indent their case labels one level deeper than the switch keyword. That differs from the layout the formatter produces, so every format run shows spurious whitespace churn in these files. The case labels should sit at the same indentation as their switch, with no change in behaviour, so the files pass a formatting check cleanly.

TfrmUpdate::ShowMode switches on decision_.mode and, for SelfUpdate, Installer and Download, sets the install button's text and tooltip and the mode label. Only the label text differs between the two install cases, and Download takes its label from decision_.reason. Each case label is indented one step past the switch, and each body is one step further in. I want the labels flush with the switch keyword and the bodies one step in. That is probably what the project's formatter settings expect, since TfrmMain::HelpUpdateExecute gets the same treatment in the same pass.

This is whitespace only. Every string literal, tooltip, break and the trailing setStatusTip call stays exactly as it is. In HelpUpdateExecute, the reflow of the showInfo argument moves the line break inside the concatenation but keeps the message text the same. I won't touch the missing default in either switch: that is a separate question and not part of this cleanup. No new test is needed. A whitespace-insensitive comparison should show no difference, the build should be unchanged, and running the formatter afterwards should leave both files alone. That idempotence is what I'll check.